Several cube report tests each repeat the same drill-down check by hand: find the first row that isn't a grand total, double-click its cell, open the list form and confirm that the SpecGrid rows add up to the cell. The pending cash-flow test is one of them. These copies drift apart and are hard to keep correct. The pending cash-flow test should use the same shared drill-down check as the other cube tests. It should still verify that the total is right and that the drilled cell is non-zero.

Right now the pending cash-flow run test does the drill-down inline. It walks past the grand-total rows, asserts that some row remains, and reads AccNeedPaySum for that row under the all-columns header. It then double-clicks that cell, asserts that there are no errors, gets the wrapper's ListForm and checks that SpecGrid has rows. Finally it sums AccNeedPaySum over those rows and compares the total to the cell. The sibling cube tests now share a CubeRunChecks header with helpers such as ShownCube, FirstMemberRow and RunShown. So this test should call a shared check instead of spelling out the same steps again.

My plan is a CubeRunChecks::ExpectDrillDownAddsUp that takes the user, the cube, the report's wrapper, the fact name and the tolerance. It hands the drilled cell's value back through an out-parameter, because this test still wants to say EXPECT_NE(cellSum, 0.0). A zero cell would make the sum comparison pass for nothing. The helper will use ASSERT macros inside, so it has to return void. The call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the test when a fatal failure happens inside the helper, and cellSum starts at 0 before the call. The helper itself, if it doesn't exist yet, has to skip grand-total rows and fail cleanly when no member row or no list appears. It also has to check errors through the caller's user. The test should still pin down that the grand total matches Compute and that the drill-down rows add up to a non-zero cell.